Saving settings copes badly with files it cannot hold or read. A huge sparse settings file is read by allocating its whole size. A failed save that cannot read the old file always reports "access denied", whatever the real cause. A disk that fills while space is reserved can leave the file longer than before. Relative paths are followed. The file mode for a new file comes from toggling the process umask, and a root save can lose set-ID bits. Reads and saves should fail cleanly with the true error, and leave the file as it was.

Today readWholeFile opens the path, fstats it and allocates st_size plus 4096 bytes straight away. A sparse file of a terabyte costs nothing on disk, so that allocation either throws bad_alloc out of a function meant to report a status, or takes a huge amount of memory. Its result also carries only Missing, Unreadable or Read, so replaceInPlace, when the previous content cannot be read, can only call refuse(EACCES). A caller then sees a permission error for what is really a too-large file, a directory or an I/O fault. I want FileBytes to carry the errno behind its status, and the in-place path to refuse with that errno.

In readWholeFile I reject anything larger than largestFileHeld before any allocation, with EFBIG. I use EISDIR for a directory, EINVAL for any other non-regular file, and the real errno from open, fstat or read. The file can grow after fstat, so the doubling loop checks the limit again before each resize. I wrap the allocation in a try that turns bad_alloc into ENOMEM, which keeps the function's promise to return a status. Paths that do not start with '/' are refused with EINVAL both here and at the top of replaceWholeFile. A relative name depends on the current directory, which is not something a settings store should rely on. The Windows side gets its own notion of a full path (drive letter or UNC), so the check has to live per platform.

In replaceByRename the new-file mode is worked out through currentUmask, which calls umask(0) and then puts the mask back. For that instant the process has no umask, and any other thread creating a file gets wide-open permissions. It is better to let the kernel apply the umask. I pass the mode into makeTemporary: 0666 for a new file, so the umask does the rest, and 0600 for a replacement, which stays private until it takes the target's permissions. That removes the chmod for new files entirely. For an existing target the order is wrong today: chmod first, then chown as root. Changing the owner clears the set-user-ID and set-group-ID bits, so the copied mode is lost. I swap them, chown first and then chmod.

In replaceInPlace a failed reserve simply refuses. But a posix_fallocate-style reserve that runs out of space part way can still have grown the file. The rest of the in-place path restores the old content, so I do the same here: save errno, truncate back to the previous length, and refuse with the saved error.

Other pieces follow. SystemCalls::makeTemporary takes a mode, and the test double must forward it. FileBytes gets an error member, and largestFileHeld has to be defined where the header can see it. The Windows readWholeFile and replaceInPlace need the same error-carrying treatment with their own error codes.

Tests should pin down the behaviour. A terabyte sparse file made by truncate reads as Unreadable. Reading port selection gives the empty default. Saving an empty or a non-empty selection throws a WriteError whose osError is EFBIG, with the usual message. The file keeps its size and no temporary is left behind. The fault double should make a failing reserve actually grow the file first, so the truncate-back is exercised. A ChangeOwner fault case belongs in the table too, skipped unless running as root.